When a generated map is entirely water or entirely land, computing shore distances still walks the range disc looking for a shore that cannot exist. That search finds nothing and wastes time. Such uniform maps should skip the disc-based shore search and be handled without it.

In CRandomMapGenerator::ComputeShoreDistances, every corner is reset to TRandomCorner{0, 0, -1}. If RangeDiscs exist, disc points at the last range table, RangeDiscs[RangeDiscCount - 1], and the per-cell loop probably uses it to search outward for the nearest block of the other kind. A map made of only one kind has no such neighbour anywhere, so each cell's walk covers the whole disc for nothing. Setting disc to nullptr already exists as the path for when no range discs are present, so I can reuse it and need no separate branch.

I count blocks whose kind equals 1 over the full width by height. If that count is zero or equals width times height, I clear disc before the main loop. The extra pass costs one read per cell, which is cheap next to the disc walks. The null-disc path probably already gives sensible results for every cell, but I still need to check that. A test should build an all-water map and an all-land map and confirm both finish with the same output as before. A mixed map should give unchanged distances.